When an SVG style gives a font-family list such as "Foo", 'Bar', serif, the imported text does not use the first family that is actually installed. Each entry simply replaces the one before it, so the last entry decides the font. The import should follow CSS: use the first family in the list that the host has, and let a generic family count as a match. If nothing in the list is installed, it should keep the first family named rather than whatever came last.

The Applier goes through the declarations in order. A run of declarations with the same property counts as one list: `applied_` and `paintURL_` reset only when the property changes or at index 0. For property 1, the font family, each entry calls `SetFontFamily(value.Text())` and sets `applied_`, but nothing ever reads that flag there, so the last entry wins. The generic-family path sets the face only when `FindFamilyFace` finds one, and it never marks the list as resolved, so a later named family can still override it.

My plan is to make `applied_` mean "an installed family has been chosen". Once it is set, later entries in the run are skipped. A named family counts as installed when `GetGraphics().HasFace` knows it. A second flag, `named_`, reset together with the others, records that a placeholder has already been written, so only the first uninstalled name sticks. A real match further down the list then replaces that placeholder, and a resolved generic family sets `applied_` as well. Family strings can arrive with quotes still on them, so I strip one pair of matching single or double quotes before the lookup. I still store the original text, as today. A string shorter than two characters, or one with no text, is passed through unchanged. I should check that the generic-family entry point also respects `applied_`, so that a generic family after an installed name cannot replace it.

Tests should cover several cases. An uninstalled name followed by an installed one should pick the installed one. Two installed names should pick the first. A list with nothing installed should keep the first name. A quoted installed name should match. An uninstalled name followed by a generic family should use the generic face.